The correlation heat map looks different depending on where you see it. On screen it uses a dark-blue-to-yellow scale stretched from the lowest correlation present up to 1, so small differences between high correlations stand out. The exported SVG still uses a blue–white–red scale over −1 to 1, where typical sample correlations all come out the same shade of red. The two views also use different greys for pairs that have no value. I want the exported chart to use exactly the colours shown on screen, including the grey for missing values, so that the two can be compared.

Right now there are two independent colour mappings. The SVG side has `correlation_colour(double r)`, declared beside `heat_map_bin_size`. It maps −1 to 33,102,172, 0 to 247,247,247 and 1 to 178,24,43, and gives 190,190,190 for NaN. The Qt `HeatMapView` has its own private `scale_colour(t)`. That function interpolates five viridis-like stops, 68,1,84 through 253,231,37, and rounds with `std::lround`. `show_figures` computes `lowest_` as the minimum finite r, capped at 0.99, normalises each r against it, and fills undefined cells with 225,225,225. Each view picked its own colours, so they drifted apart, and the on-screen choice is the useful one for correlations bunched near 1.

I could copy the viridis stops into the SVG code. That would leave two copies to drift again. Instead I'll move the mapping into a small shared header, `output/correlation_colours.h`, that both the output and UI code include. It will hold `correlation_colour(r, floor)`, which returns an `Rgb`; `correlation_scale_floor(const CorrelationFigures&)`; and a `kNoCorrelation` colour of 200,200,200. The old one-argument declaration goes away. The widget then keeps only a tiny `colour_of(Rgb)` adapter to QColor. Its `lowest_` becomes a double, to match the floor's type. Passing the floor explicitly, rather than a pre-normalised t, keeps the normalisation in one place. That matters for the scale bar, which now asks for the colour of the actual r value at each pixel row, running from 1 down to `lowest_`. One visible side effect is that the on-screen grey for undefined cells changes from 225 to the shared 200, which is fine.

There are a few edge cases. An r below the floor must clamp to the first stop instead of extrapolating, and NaN must give `kNoCorrelation`. The floor is the minimum over finite values only, and it is never above 0.99. That guard matters when every value is 1 or nearly so, and when nothing is finite at all, because otherwise 1 − floor would be zero or the scale would be meaningless. Rounding stays `lround`-style, so halves go away from zero, as the widget already does.

The SVG `correlation_chart` has to compute the floor from the figures and pass it to every cell. The NaN cell must also take `kNoCorrelation`. If the SVG chart draws a legend or scale, that probably needs the same floor-to-1 range, and I should check it.

The test should cover the stops at both ends and the middle with a floor of 0.5. It should check an in-between value that lands exactly on a .5 channel: 0.5625 gives 64,42,112. It should also check clamping below the floor, NaN, and the floor computation for a mixed set, a near-1 set and an all-NaN set. The existing SVG cell assertions then move to #440154 and #c8c8c8.